The "all desktop overlays have a frame" check is copied in three places in the app's state code: the output-state banner, the desktop warping status, and the live-source line. Each copy repeats the same non-empty-and-all-true test over the overlay map, and the warping status first detours through the banner state before falling back to its own copy. The three readings could drift apart without anyone noticing. I want one definition of "every overlay is framed" that all three answers share, with the status derived directly from the warping state, so the UI stays consistent.

Today `output_state()`, `desktop_warping_status()` and `live_source_line()` each compute `all_framed` inline. Each copy walks `desktop_warping->overlay_has_frame` and requires the map to be non-empty with every value true. `desktop_warping_status()` is the odd one out. It first switches on `output_state()` and maps the three DesktopWarping banner states to Starting, Enabled and Bypassed. Only when the banner shows something else, such as blackout or, as the comment says, alignment, does it fall through and recompute everything itself: Disabled if `desktop_warping` is absent, Bypassed without a DesktopCapture correction, otherwise the framed check. That fallthrough already reproduces the banner's desktop-warping logic on its own terms, so the switch adds nothing except a dependency on the banner's precedence.

I plan to pull the predicate into an anonymous-namespace helper, `every_overlay_has_frames(const DesktopWarping&)`, placed next to `find_display`, and call it from all three sites. I'll keep the empty-map case meaning "not framed". An empty map, which is probably the state right after warping starts, must still read as Starting and "Waiting for desktop frames", not Active. I can then drop the switch in `desktop_warping_status()` and keep only the direct derivation. For any state the banner reports as DesktopWarping*, the direct path returns the same answer: the banner reaches those states only with `desktop_warping` set, checks the correction first, then the framed predicate, in the same order. When blackout or an earlier banner check wins, the direct path is what already ran. So behaviour should be unchanged. One alternative is to keep the switch and only swap in the helper, but that leaves two routes to one answer. Another is to make the banner call the status function, but that would tie the banner to another enum's mapping.

The helper takes a reference, so each caller dereferences `desktop_warping` only after testing it; all three callers already guard it. `<algorithm>` must still be included for `std::all_of`, which it presumably is already. Nothing outside this file should need changing, since the helper stays internal.

Tests should cover the status and banner across these cases: no warping, warping without a correction, an empty overlay map, a partially framed map, and a fully framed map. Each case should be checked with blackout both on and off, to confirm that the status ignores blackout while the banner still reports Blackout. The live-source strings should be pinned for the empty and fully framed cases.